The collection window's dialogs (the folder import sheet, URL editor, Smart Group editor and value prompt) come up in the platform's default font. Their layouts were drawn for 12-pixel text, so with another font captions can be cut off. Each dialog should use that text size so every label fits.

Right now ImportFolderWindow's constructor calls setupUi, sets WA_DeleteOnClose and blanks CountField. The sizes in the form were laid out for 12-pixel text. Nothing gives the window that font, so it inherits whatever the application default is. Labels sized for 12-pixel text then probably get clipped when the default is larger. URLEdWindow, CatEdWindow and ValueRequestWindow have the same problem.

Setting the font in each .ui form would scatter the value and is easy to forget. Changing the application-wide font could upset other windows. So I'll call one shared helper from collection_window/VmLayoutFont.h right after setupUi, before anything else touches the widgets. The same one-line call goes into the other three dialogs. GeneralProgressWindow and SearchTypeChooser are covered by the same test, but whether they need the call still needs a look. The test builds each dialog through Instance(). It checks that font().pixelSize() is 12 and that no non-wrapping QLabel has a sizeHint wider than its actual width, naming the offending label.